The colour picker has no magnified view of the screen while it samples. Users want a zoom window that shows the area being sampled and stays up to date only while sampling runs. Esc, pressed from any control, should reach the form's key handling.

Right now the form window owns the picture boxes, labels and shape swatch, and the controls adapter starts and stops timer 1 when the sampling interval is set. Nothing shows a magnified view. Esc never reaches Form_KeyDown, because the dialog manager turns it into IDCANCEL and OnCommand ignores that. I'm adding a Loupe member built on platform_. Its class is registered with the others, and it is created in OnCreate after the controls exist. I pass it to FormControlsAdapter rather than having the form poll the timer state. That way set_Timer1_Interval can switch sampling on or off in the one place where the timer actually starts or stops, and a failed SetTimer throws before the loupe is touched.

OnTimer needs restructuring so that Refresh runs only for kTimer1. The loupe shouldn't float over a minimised form, so OnSize reports SIZE_MINIMIZED. WM_SYSCOMMAND goes to the loupe first, probably for its own menu item, and otherwise falls back to the default. OnEscape passes HeldShiftMask along. The adapter also gets set_Check3_Value. Tests should pin down that sampling toggles with interval 0 versus non-zero, that Esc reaches Form_KeyDown, and that the loupe is hidden while the form is minimised.